When a backup drive is unplugged, its mount point stays behind as an ordinary empty folder on the system disk. The run only refuses a target that does not exist, so it writes a whole backup onto the system disk there. The next run on the real drive then finds its pair folder outdated. The file system layer should recognise a target that is, or lies under, a mount point from the system's mount table with nothing mounted on it, so the run can refuse that pair. This needs tests that check the behaviour against a real mount.

Today `mirrorPair` refuses a target only when it is missing or cannot be opened. An unplugged drive's mount point passes both checks, because it is an existing, openable, empty folder. I want `PosixFileSystem` to tell, from a table in fstab format, whether a path falls under a listed mount point that currently has nothing mounted on it. I also want it to give that mount point back. `PosixFileSystem` takes the table's path in its constructor, so a test can hand it a small fstab written into the temp tree instead of `/etc/fstab`.

The parsing has to match what real tables contain. Comment lines must be skipped, and so must a swap entry whose mount point is "none". Fields can be separated by tabs and runs of spaces, and a space inside a mount point is written as `\040`. The lookup should resolve the path it is asked about, so a symlink into the mount point still finds it. A path under the mount point should report the mount point, not itself. Matching must follow path components, not string prefixes: "mnt/backupx" must not match "mnt/backup", and the parent "mnt" must match nothing. The table also lists "/", which is mounted, so a path under it should not be reported. That is probably because a mounted entry counts as fine and is skipped.

The hard part to test is the mounted case. Asking whether something is mounted needs a real mount, and I don't want the test to touch the host or the rest of the test binary. So I fork a child, and in it I call `unshare(CLONE_NEWNS)` and make "/" recursively private. Whatever the child then mounts is seen by no other process and disappears when the child exits. The child reports its verdict through its exit status, using `_exit` so that gtest's state in the copied process is left alone. Exit code 77 means the machine could not set up the namespace or mount the tmpfs, which is usually because the test is not running as root. In that case the test skips instead of failing. Because fork copies memory, the lambda's captured references to `point` and `tree` stay valid in the child.

Inside the child I mount a small tmpfs on "mnt/backup" and expect the lookup to report nothing. Then I unmount it, mount a tmpfs one level deeper on "sub", and expect "mnt/backup" to be reported again. A check that only looks for any mount somewhere along the path would wrongly count the drive as present here. The check must be about the listed point itself.

The other files need matching changes. `mirrorPair` gets the table check, plus the rule that a pair whose state says "OK" or "Přerušeno" and whose target is empty counts as a missing drive. `BackupRun::makePair` has to carry that state through, and the run tests and doc comment need to follow suit.